Some callers need the drive path that the service itself will use, taken from a given configuration. Today they can only get the list of configured NVMe paths. Code that checks or shows the drive needs that one path. The path should expand $HOME, drop trailing slashes, and fall back to the default drive path when NVMe is unset or still holds the template placeholder.

The file today offers configuredNVMePaths, which reads afresh and merges what the service last reported with the configuration, and nvmeRootOf, which matches a path against that list. Neither answers "what will the service read from this particular config". I'll add serviceDrivePath(const ConfigFile &). It takes the config and reads it afresh through values(), so a caller can ask about a file it is editing. The header needs ConfigFile.h, and I'll use the new ConfigFile::values(). That returns the first assignment of each key, unquoted, so a duplicated NVMe key resolves the way written() does.

Edge cases: the config is unreadable (values() gives nullopt), the key is absent, or the key is empty. The installer's literal __NVME_DEFAULT__ placeholder also means "use the default". All of these return platform::defaultNVMePath() from VolumeLocations.h. Otherwise I expand the leading home and run QDir::cleanPath, which drops trailing slashes. Tests should cover the placeholder, a missing file, an empty value, a quoted value, and a $HOME path with a trailing slash.